Case-insensitive comparison and upper-casing of ANSI (CP949) text currently fold the second byte of a double-byte character when it looks like an ASCII letter. Two different Hangul syllables then compare equal, and upper-casing corrupts Korean text. Double-byte characters must come through both operations unchanged. There is also no way to test two texts of known length for case-insensitive equality.

Today AnsiCompareText runs every byte of both strings through AnsiUpperChar, and AnsiUpperInPlace upper-cases every byte until the terminator. Neither one knows where a double-byte character starts. In CP949 the second byte can be 0x61, and it gets folded to 0x41, which is a different syllable. So "\x81\x61" and "\x81\x41" compare equal, and upper-casing text changes which syllable it holds. AnsiUpperChar works on one byte and cannot see the byte before it. The fix belongs in the callers that walk the text, and I'll add a note to the header saying so.

In the comparison I'll track whether the next byte is a second byte, using IsLeadByte on the byte just matched. Up to that point both texts agree apart from ASCII case, so both are at the same place in a character. I'm adding AnsiSameText for string_views: sizes must match, and it follows the same rule. AnsiUpperInPlace skips the byte after a lead byte, and a lead byte sitting right before the terminator stays as it is. Tests should pin the two distinct syllables as unequal, mixed ASCII case still matching, different lengths as unequal, and a trailing lead byte surviving intact.